The test suites each manage temporary folders in their own way. Some use a scratch-directory helper tied to the MP4 test support. Others build a folder name from the process id under the system temp directory and clean it up by hand, which leaves folders behind when a check fails partway through. I want one shared way for every test to get a private, self-cleaning temporary folder, usable the same way everywhere, including under a chosen parent such as /dev/shm. The MP4 fast-start tests should use it exactly as the other suites do.

The fast-start tests create a `ScratchDir` in almost every case. They build paths with `dir / "in.mp4"`, list the contents through `dir.path()` and `FilesIn`, and in `CopiesAcrossFileSystems` construct one with `"/dev/shm"` as its parent so the input sits on a different file system from the default temporary folder. Elsewhere in the test tree, the process-control fixture and the app-log test each build `temp_directory_path() / (prefix + getpid())` themselves and remove it in `TearDown` or at the end of the test body. In the app-log test that removal is skipped whenever an `ASSERT` returns early. So there are several slightly different scratch-folder idioms, and at least one of them leaks.

I'm replacing all of them with one RAII helper in its own support header, `support/scratch_folder.h`, exposing `ScratchFolder`. Keeping it apart from the MP4 fixture matters because tests that have nothing to do with MP4, such as process control and logging, need it too and shouldn't pull in MP4 code to get a temp folder. I'm naming the accessor `Path()` to match the capitalised member style used elsewhere in the project. That does mean touching every call site that used `path()`.

In this file the work is mechanical but has to be complete. I add the include next to `mp4_fixture.h` and switch the `Clips` member, the rewrite and refused parameterised tests, the nesting test, the cross-file-system test, the same-file test, the failure-keeps-output test and the missing-input test. Each `dir.path()` becomes `dir.Path()`, including the two `::stat` calls in `CopiesAcrossFileSystems`. The `operator/` usage stays as it is, so the helper has to provide it with the same meaning, returning a `std::filesystem::path` under the folder. The helper also needs a constructor that takes a parent folder, because `ScratchFolder memory("/dev/shm")` has to create its folder on the memory file system or the `st_dev` comparison stops testing a real cross-device copy.

The `Clips` struct is a special case. It is built once per run and holds the ffmpeg-made clips in its folder, so that folder's lifetime is the whole run. That is fine with RAII as long as the helper removes the folder in its destructor and nothing else removes it earlier. The `FilesIn` expectations are a sharper edge. They assert the exact directory contents, such as `{"in.mp4", "out.mp4"}` or `{"hardlink.mp4", "in.mp4", "sub", "symlink.mp4"}`. The helper must therefore hand back an empty, freshly created folder and must not drop marker or lock files into it. Otherwise every one of those checks would break.

Other suites change alongside this one. The range-copier and pending-output tests get the same rename. The process-control fixture drops its `SetUp`/`TearDown` and takes its folder from a `ScratchFolder` member. The app-log test uses one together with a small working-directory guard. The upload tests switch their `files` and `temp` members and pass `temp.Path()` on. The old `ScratchDir` definition probably lives in the MP4 fixture or a transfer support header; it still needs a look, and it should go once nothing refers to it.

What the tests must keep pinning down is unchanged: that the rewrite puts the index first with identical packets, that refused inputs leave no output, and that a cross-file-system copy works. The useful new guarantee belongs to the helper itself. Each instance should get a distinct, empty folder, even when two exist at once as in `CopiesAcrossFileSystems`, and the folder and its contents should be gone after destruction, even when a fatal assertion left the test early.